The document layer has no way to see or adjust each picture the RTF reader builds before the reader hands it on. Today every graphic goes straight from the reader to the new-picture handler. The document layer needs an optional per-picture hook that does nothing unless it is set.

Right now the reader's deliverPicture resolves paragraph shading and passes the graphic straight to r.OnNewPicture. The reader offers no point where code above it can post-process a picture. The document layer already reaches the RTF library through this header, which holds the reader-properties factory registration. So I declare a global std::function here that takes a TGraphic pointer and is empty by default. I forward-declare TGraphic so the header does not pull in the graphics headers. The storage goes in the matching source file. The reader includes this header and calls the hook in deliverPicture only when both the graphic and the hook are non-null, before it moves the graphic on.

I use a plain global, not another per-reader event. That way one document-wide setting applies to every reader without wiring up each instance, and it follows the global-factory style already in this header. The test sets the hook, reads a one-pixel \dibitmap picture, checks the hook saw a width of 1, and resets the hook to nullptr. Separately, the reader's ListLevel and LfoLevel handlers call back() on the list and override tables, which may be empty if a table is cleared inside its own group. I guard both and add tests for those inputs.